Several settings pages behave wrongly and need fixing. "Default Page" on the output format page marks an interface switch as pending even on a serial reader, which has no other interface to switch to. Pressing Enter in the manual command box or the boot loader password box should act exactly once. When a manual set command succeeds but the settings cannot be read back, the user should be told, and the sheets must keep what they show. A quick clone source that has been read should stay read when the device list refreshes. Cloning to a keyboard reader must not change what a later clone to another target carries.

I start with "Default Page" on the output format page. Today `DefaultPage` keeps the USB HID format from before, calls `ResetFormatDefaults`, and sets `interfaceSwitchPending` whenever the format changed. That is right for a USB HID or HID keyboard reader, where the format picks the interface. It is wrong for a serial reader whose record came from a file with a non-factory HID format: the next write would try a switch that cannot happen. `Refresh` already works out the line from `mainWindow.Port()`, so I move that lookup into a small `Line()` helper and use it in both places. The switch is then marked only for `INTERFACE_USB_HID` and `INTERFACE_USB_HID_KB`. In the existing serial test I set `hidFormat` to '8' before `DefaultPage()` and check that `IsInterfaceSwitchPending()` stays false.

Next is the Enter key. The manual command and boot loader tests click their buttons directly, so they never test what a user does, which is type and press Return. I want one Enter to mean one command and one password check, never two and never none. The tests should send Return to the line edits themselves. I first make each page the current tab of the advanced sheet, so the key reaches the page the user would actually see. After the switch to Enter, the existing checks do the counting: one entry in `ui_->waits`, three "Invalid password!" boxes, and an unchanged command count after "No".

The failed read-back is a separate path. A set command makes the window read the settings back and refresh the sheets. If that read fails and the refresh runs anyway, it throws away what the user has set on the pages, such as the card kind chosen on the data editing page. In the test I choose `CARD_KIND_CUSTOM`, and an `onWait` hook makes the reader silent after the command is taken. I expect `texts::READ_FAILED` as the last message and the card kind unchanged. The handling probably sits in the manual command page or the main window, and I still need to check which one owns the refresh.

For quick clone, a refill of the source list after a device notice should not look like a new pick. The test now moves the source with a Down key press instead of `setCurrentIndex`. That points to the real fix: the page should react only to the user's choice, which means the activation signal rather than every index change. In the device-notice test I read the USB HID source first, let the notices refill the lists, and check at the end that `SourceRead()` still holds.

The cross-line clone test gets a second simulated USB reader with firmware byte '8'. In that test, before the read, the window must be connected to reader 0 explicitly. I then clone to a `INTERFACE_USB_HID_KB` target and after that to the serial port. The serial reader must still hold reader 0's settings stream byte for byte. The keyboard format should go only to the keyboard target and must not stay in the stored source record. If the clone code currently edits the source settings in place to set that format, I need to change it to work on a copy.

Other places move with this. The main window's start-up connect probably needs to hold off input until its read ends, and the data editing page must ignore a current row that is not selected. The help file test also has to find every caption. None of this changes what these tests pin down here: what the user ends up seeing and what the readers receive.